Opening a saved results file currently means loading the entire file into memory and then parsing it, so a large file holds its raw text and its parsed rows at the same time. Results should be readable from text that arrives a piece at a time. The outcome must match the whole-text reading exactly: the same rows, the same handling of the byte order mark and the heading, and the same bad line and problem when a record does not parse.

Today ReadResults takes the whole text as one string_view. The internal Reader skips a UTF-8 BOM, reserves rows from the text's size, skips a heading on the first record, and on failure counts line breaks from the start of the text up to the record to report badLine. None of that works for input that comes in pieces. A record can be split across two pieces, a BOM can arrive only partly, and the line count needs all the text before the failure. So I am giving the header a piece reader with an Impl hidden behind a unique_ptr. Feed takes only whole records, returns how many bytes it took, and the caller carries the remainder forward, which is the contract the new ReadFileInPieces in FileOps probably relies on. I keep the pimpl so the header does not expose the parser state.

I report the failure as a byte offset, FailedAt, rather than a line number. Counting lines the reader had already passed would mean scanning every byte of every field, and the old comment avoided exactly that. So I am exposing LineAt, which turns an offset into a line counted from 1. It counts CR LF once and a lone CR or LF once each. Whoever holds the text can call it, or it can be used on a whole-text reading. There are some edges. A piece shorter than the BOM that matches its prefix returns 0 unless final is set. A CR at the very end of a piece must not be counted twice once its LF arrives. TakeRows gives nothing after a failure. The tests should compare piece readings at many split points against ReadResults on long mixed texts, including embedded CR LF, doubled quotes and lone CRs, and check that the rows, badLine and problem all agree.